When someone adds or edits a user-defined location in the location editor, its local time can only come from a fixed time-zone offset plus a hand-entered daylight-saving rule. That rule is easy to get wrong, and it goes stale when a country changes its clocks. The editor should let the user tie the place to a zone from the system's zone database, with "none" keeping today's rule. When adding a place, it should suggest a sensible zone from the coordinates. The choice should be saved, so that the place's time, daylight saving included, comes from that zone for any date.

Today the editor dialog offers city, country, coordinates, a time-zone line in m_zone, and the daylight-saving rule pickers. Shipped places already get their zone through ZoneIndex reading Data\Zones.TXT. User places have no way in, so I want the user's choice written to a separate User Zones.TXT that overrides Zones.TXT for the same city and country. I'm not asking the user to edit that file by hand. The header gains a zoneId()/setZoneId() pair, which returns an empty string for none so that callers see "no zone" and not the label text. It also gains a static kNoZone for the picker's first item, an editable combo m_zoneId filled from SystemZoneIds() with contains-search, and a ZoneIndex read when the editor opens.

Presetting has to stop as soon as the user expresses a choice, so I track m_zoneChosen and presetZone() only acts in add mode. The preset takes the nearest shipped place's zone, but only once both coordinates parse and fall within range. matchZoneLine() then moves the time-zone line to the zone's standard offset. setZoneId() keeps an unknown id as edit text, so that Save can refuse it. Save must also refuse a zone whose standard offset differs from the chosen line. Tests should check that Katoomba presets Australia/Sydney at +10.00, that both refusal messages appear and the file stays unchanged, that the chosen zone drives the place's time, and that picking None restores the rule.